The editor's tools, items and undo commands write unconditional qDebug traces on every stroke, key press and paint, which floods the console and can't be turned off. Editor diagnostics should go under one editor logging category that can be filtered or silenced.

Right now CounterModule::beginPaintItem and endPaintItem call plain qDebug with Q_FUNC_INFO and the point. That output always goes to the default category. The same pattern shows up in the other tools, the items and the history commands. Because nothing groups these messages, a user can't quiet the editor's chatter without losing every other debug message. I want each of these calls to go through qCDebug(pryx::lcEditor), declared in the shared editor/editorlog.h header, which this file now includes. I keep the messages themselves the same, so the trace content does not change.

Doing it everywhere at once keeps the category consistent. While I'm in there I drop the noisiest per-move traces, MoveModule::paintItem and TextItem::move, rather than recategorising them. I still need to check that lcEditor is defined in exactly one translation unit and that the build links it. A test could enable and disable the category through the logging rules and confirm the begin and end messages appear or vanish to match.